The tests that pull the cable during a transfer shrink the port's timeouts as soon as the first progress shows, but they shrink them too far. On a slow or busy machine the shortened wait can run out before the unplug is noticed, so the test exercises a timeout instead of the disconnect. Please keep the waits short but with enough margin. Also rewrap the overlong lines to the project's line width.

In the dialog test that transmits with a late reply to R_REPROGRAM, a handler on the transmission bar sets port.timing().timeoutScale to 0.1 when the value reaches 1. A polling QTimer at a 5 ms interval then unplugs the link. The companion read-memory test does the same on its progress bar, and its comment states the intent: only the data's wait is made short, and the cable is pulled long before that wait runs out. At 0.1 that promise probably does not hold under load. Scheduling delays or a slow event pump can let the scaled timeout fire first, and then the test checks the wrong failure. I'll raise the scale to 0.25 in both places. That keeps the waits far below the unscaled ones but leaves a much wider gap before they expire. I don't want to remove the scaling, because then a failure to detect the unplug would hang for the full late-reply wait. The 5 ms polling and the injected faults stay unchanged. The tests should still expect the disconnect report, not a timeout.

Separately, several lines run past the formatter's column limit. These are the prompter text comparison in the save-over test, the SerialReportRelay lambda, and a couple of lines in other files. I'm only rewrapping these. The concatenated message text must stay identical, so the string splits only move across literal boundaries.